In the item/price grid window, the presentations list does nothing when keys are pressed and released. Only the items list has key-up shortcuts. Users need the usual presentation shortcuts to work from the keyboard: editing or adding a presentation, prices, costs, pictures, child presentations, exemption and deactivation. After such an edit, the list should refresh and keep the same presentation selected, not jump back to the first row.

Today the header declares `itemKeyUp` and it is wired only to `m_lvArticulos`. `m_lvPresentaciones` gets a keyDown handler but no keyUp handler. `fillPresentations` always selects row 0. `loadTabList` builds the presentation id inline with `consultas::bareInteger` on the Id cell. I want one release handler, `listKeyUp`, that takes the event and a member-function pointer to the action. It then serves both lists, so the repeat check and the dispatch are not copied into a second handler. `itemKey` and `presentationKey(int)` then just switch on the key and call the many new open/toggle/deactivate methods.

The statement id moves into a `presentationKey()` accessor. It raises when the id is not a whole number, and `loadTabList` reuses it. `setPresentationCell` lets a child window write its result back into the selected row. `fillPresentations` gains an optional `keepId`. It scans the first column for that id and falls back to row 0 when the id is empty or missing. The price-list child windows need registering so the shortcuts can open them.

Tests should pin down that a repeated key fires no action and that a refill keeps the chosen row. They should also check that a missing id selects the first row and that a non-integer id raises.